When TEMP points at something unusable, such as a folder that does not exist, a plain file, a read-only folder, a dangling link or the file-system root, a conversion run just tries to build its work folder there and skips every job as "cannot create the work folder". The run should instead fall back in order: TEMP, then TMPDIR, then the system's temporary folder, taking the first that is a folder the user can actually write in. If none qualifies, the run should refuse up front with a clear message rather than failing job by job.

Right now `createWorkRoot` asks `TempFolder::path()` for a location and hands it straight to `LockedFolder::removeStale` and the `LockedFolder` constructor. The existing `workRootThatCannotBeCreated` test sets TEMP to a path under "no/such/folder" and expects the job to be skipped with "(cannot create the work folder)". So a bad TEMP today probably reaches folder creation unchecked, and every job in the run pays for it, even when TMPDIR or the system folder would have worked.

I want `TempFolder::path()` to do the choosing. It should walk TEMP, TMPDIR and the system folder in that order and return the first usable one, or an empty string when none is usable. "Usable" means an existing directory that the current user can write in. A symlink to such a directory counts. A dangling link, a regular file, a read-only folder, an empty or unset variable, and "/" do not. I treat the root as unusable even when it happens to be writable, because a work root should not land at the top of the file system. The alternative is to keep `path()` dumb and let `createWorkRoot` retry on failure. That spreads the fallback across the run code and still cannot tell "nothing usable" apart from a genuine creation failure, so I prefer one function that answers the question once.

In `run`, I will fetch the folder before the busy pointer is set, under a new `proc.test(106, …)`. If it is empty, the run shows a fixed message, `TempFolder::kNoneUsable`, through `prompts.message` at line 266, marks `report.refused` and returns. `createWorkRoot` then takes the chosen folder as a parameter instead of asking for it again, so the check and the use agree on one path.

This breaks the old test: a missing TEMP now falls through to TMPDIR and the run succeeds. That test still needs to cover a genuine creation failure, so I will give it a TEMP that exists and is writable but sits so deep, built up to near `PATH_MAX` from 200-character components, that no work-root name fits inside it. The test must clean that tree up with `FolderTree::remove`. The conversion tests also get a small data-driven case that checks where the work root goes and that the run refuses when nothing qualifies. For that last row the system folder has to be missing, so tests need a way to override the system folder. `setSystemFolderForTests` does that, and an empty value restores the default.

The file-system test pins the selection down directly. It lays out each kind of candidate in a temporary directory, one per variable plus the system slot. The "ok" folders are created mode 0777, the "read-only" ones 0555, and the parent directory is opened up so others can traverse it. It then sets or unsets TEMP and TMPDIR and calls `path()` inside `TestSupport::withoutPrivileges`, so a root test run cannot see write access that a normal user would not have. The rows cover each kind in TEMP with TMPDIR as the fallback, a link to a folder winning even with TMPDIR missing, the fall-through to the system folder, and two rows where everything fails, one with the root as the last candidate. The expected result is the exact path chosen, or an empty string.

The test must also restore TEMP and TMPDIR exactly, unsetting them if they were null before, and clear the system override before comparing results. That way a failed comparison cannot leak a changed environment into later tests.